The converter window has no Alt-key access to its menus, and it never shows which language is in use. It also does not say where the converted version-3 files (quillbank.dat and category.dat in the converter's folder) are written. The progress bar never fills completely at the end of a file. Users want all of these fixed.

Today buildWindow adds plain "File", "Exit" and "Language" entries and one unchecked action per language, so no menu has an Alt key and nothing marks the current language. I will give each caption an ampersand and make the language actions checkable inside an exclusive action group. That way choosing one clears the others, and I do not have to clear them by hand in setLanguage. The English action probably still has to be checked at startup, and the tests expect "mu_English* &English". The output location belongs in a status bar. I will add a selectable TargetLabel member to MainForm next to a small save icon, with its text set to the program folder's quillbank.dat and category.dat joined by ",  ".

ListProgress currently sets the range to count + 1, so the bar stops one step short of full. I will clamp the maximum to count, with a floor of 1 so an empty file still has a valid range. recordDone will also cap its value at that maximum. The tests should pin down the menu captions with their Alt keys, the checked state after each language choice, the label text, and a bar with maximum 1 and value 1 once a one-record conversion is done.